Several preference panes use the same short alias, Pane, for different view controllers. In this file it means TLTemplatePreferenceViewController; in the rules and general tests it means other controllers. The alias here sits at file scope, outside the anonymous namespace. So whenever these sources meet in one translation unit, or a shared header brings in its own Pane, the names clash and the build breaks. Reading the code is also harder because Pane means something different in each place. Each file should name the controller it actually means, with no change in behaviour.

Right now the file declares `using Pane = TLTemplatePreferenceViewController;` at global scope, before the anonymous namespace opens. TemplateTableView uses that alias everywhere: for its constructor parameter and the `pane_` member, for the static `validateDrop` calls in `dragMoveEvent` and `dropEvent`, for `kRemoveSegment` when Delete or Backspace is pressed, and for the `DropPosition` values returned by `position()`. The tests for the template, rules and general panes each declare their own Pane for a different class. Two Pane aliases naming different types cannot share a scope, and this one sits in the global namespace. So combining sources, for example in a batched build, probably fails with a conflicting alias.

I could move the alias into the anonymous namespace. That takes it out of the global namespace, but it does not help when two files end up in the same translation unit, and Pane would still mean a different type in each file. A distinct, descriptive name fixes both problems. I'm choosing TemplatePane here and in the template test, RulesPane and GeneralPane in the others. It is a pure rename. The table's drag, drop and key handling stay the same, and nothing in the class's public surface changes. The same tidy-up also catches the duplicated `settle()` helper in the rules and general tests. Those tests now use `capturetest::settle`, which is probably the same eight-pass `runUntilIdle` loop. I still need to confirm it exists in the shared fixture header with that body.

Besides these files, I should look for any other Pane alias in the preference sources that might collide with the new names. The behaviour needs no new test. The existing template tests already pin down `validateDrop` for AboveRow, OnRow and foreign sources, plus `kRowHeight`, `kAddSegment`, and the MIME types under the renamed alias. What matters is that everything still builds and those tests pass unchanged.